The binding layer's process-wide values are scattered. The module namespace, builtins, the cached open, the cached AssertionError and the assertions flag are each reached through a separate free function declared in this header and written at load. Callers pick them up one by one, and the header also carries helpers nothing uses any more. This state should sit in one place that all callers read the same way, with the dead helpers gone.

Right now this header declares five accessors: module_dict, builtins_module, cached_open, cached_assertion_error and assertions_enabled. The comment says module.cpp fills them at load. raise_assertion calls cached_assertion_error(), and other code calls the rest, for example add_traceback_entry with module_dict(), read_notebook with cached_open(), and cell_init_body with assertions_enabled(). Keeping five loose functions in sync invites drift. I'm moving them onto a single state() object that lives in its own header, with fields named dict, open, assertion_error and assertions, and including that header here so raise_assertion keeps compiling. I'd rather rename the call sites to state().field than leave wrapper functions behind. A wrapper layer just keeps two ways to reach the same value.

delitem has no callers left, so I'm dropping it. Before I do, I still need to grep for other uses. Every caller of the old accessors has to switch over. Those I know of are the traceback helper, the file opening in merge_files, and the assertion check in cell init. Whatever defined these values at load probably needs to write into the state object instead. A test should pin down two behaviours. When assertions are enabled, an unknown file_type still raises AssertionError. When they are off, that check is skipped.